The runtime's error header leaves much of its public surface undocumented. Each exception class is declared with nothing but a ToString override, so a reader can't tell what condition a class stands for or what message it produces without opening the implementation. The Raise* helpers, the hook type aliases, DebugStop, DebugLog, Raised::Error and Raised::As carry no comments either. I'd like every public declaration in this header to say briefly what it means and what it gives back, in the same style as the rest of the runtime's headers. People writing against the runtime should be able to work from the header alone.

Right now the error header documents only a few of its declarations: the root TCorvidException, the stream-exception grouping, RaiseText, Deref, the hooks themselves and the unhandled-error entry point. The others are bare. TNullObjectException, TNullMethodException, TNullFunctionException, TArrayBoundsException and TOutOfDataException each override ToString, and that override is where their message lives, but the header never states the text. Raised::As does a CastTo and can return Null, and nothing warns about that. The Raise* functions are marked [[noreturn]], but nothing says which class each one constructs. This is purely a documentation gap, and the neighbouring headers (lists, sockets, streams, the object and Ref core) are getting the same treatment.

I think the messages belong in the class comments, quoted exactly as the ToString implementations produce them. A reader matching an uncaught error's text should find it in the header. The texts are "Attempt to access field or method of Null object", "Attempt to call abstract method", "Attempt to call uninitialized function pointer", "Attempt to index array element beyond array length", "Attempt to read beyond end of data", and for the two stream exceptions "Error reading from stream" and "Error writing to stream". I have to copy these from the .cpp character for character, because a paraphrase would mislead. The names don't always match the meaning. TNullMethodException is really the abstract-method error and TNullFunctionException is an unset function reference. The comment should describe the condition, not repeat the class name. TArrayBoundsException also covers banks, so I'll say "an array or a bank" even though the message only mentions arrays. I still need to check the call sites of RaiseArrayBounds to confirm that banks use it.

For the Raise* group, one comment per function would repeat the same thing six times. I'll put a single plain comment above the group saying that each one raises a new error object of one class and never returns. Then each function gets a short doc line naming its class, and RaiseRuntimeError also notes that it carries the message. For Raised, Error can say that Throw never raises Null. I need to confirm that Throw really rejects or converts Null before I write that. As should say it gives Null when the class is neither T nor derived from T, which matches CastTo's semantics. For TRuntimeException, I'll note that ToString returns the message and Create builds a new error carrying it. DebugStop and DebugLog just call their hooks, and the comments will say so.

There is no behavioural change, so no other file has to change because of this one. The doc comments elsewhere, such as Ref::Get pointing at Deref in runtime/error.h, should stay consistent with what I write here.

A test can't check comments directly. What's worth pinning down is that the quoted messages match: a small test that calls each Raise* helper, catches Raised, and compares ToString on the caught object against the exact strings in the header. That also confirms that As<T> returns Null for an unrelated class.